When a radio stops acknowledging partway through a write, all we report today is a generic block error. Nothing says the radio may now hold a mix of new and old blocks, and callers cannot tell how far the write got. That makes it impossible to know, for example, whether an ANI number already reached the radio and should count as spent. The failure message should name the half-written state, and callers should be able to learn how many blocks went out.

Right now WriteBlocks loops over kWriteBlocks. For each block it sends a header, waits kWriteHeaderPauseMs, writes the data and reads one answer byte. If that byte is missing or is not kAck, it shows kTextWriteBlockError and returns kFailed. Nothing about progress leaves the function. That is why RunTransfer and the radio board cannot work out whether a failing radio already holds the block with the ANI. The first block's data is copied from the start of the image before the loop.

I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It counts blocks whose bytes went onto the line, acknowledged or not, because a block the radio refused to answer may still have been stored. I set it to zero before the loop and update it right after each write, so every early return leaves it correct without extra bookkeeping at each exit. A small lambda that checks for null keeps this tidy. I'm not returning a struct, because the LinkOutcome return type is used everywhere. The failure message becomes kTextWriteBlockErrorIncomplete, saying the radio may be half written, as after a cancel. Tests across the CLI, Qt, block-transfer and board suites need the new text. RunTransfer should pass &report.blocksSent. Tests should check that a full write reports kWriteBlocks, and that a radio refusing a late block still counts as holding its ANI.